The Python pinv_diagonal binding only returns diag(L^+). Callers who also need L^+ applied to a vector must build a second factorization, even though the exact factor already exists. It should accept an optional vector (None or n float64 values) and replace it with L^+ times it, computed from the same factor.

Right now the binding's declaration documents pinv_diagonal(indptr, indices, data, out, budget). It writes the exact diagonal of a connected Laplacian's pseudo-inverse into out, and returns False when the work would exceed budget. Underneath, the core factors the Laplacian grounded at a vertex g. It solves X1 before selected inversion overwrites the dense tail's factor, then inverts. So a solve with the same factor costs little, but only if it also runs before the inversion. For L^+ b = P X P b, I remove the mean of b, solve the grounded system (g's entry ignored, then set to 0), and remove the mean again.

The core function gains an optional span, plus a SolveLength error when its length is not n. For n ≤ 1 the span is zero-filled. The binding takes a sixth argument, solve, which is None or n float64 values, and the method table docstring changes to match. Tests should compare the result against a dense pseudo-inverse matvec for any b, including one with a nonzero mean, and should check that a wrong-length vector is refused.